With "Use comma as decimal separator" on, a typed value like "2.5" is refused as not a number, because the point is read only as a thousands separator. Users who type a point as the decimal mark should have it accepted. "1.500" should still mean fifteen hundred. A point that comes after a decimal comma, as in "2,5.0", should be refused.

Today, with the comma option on, a typed point is read only as thousands grouping. "1.500" is fifteen hundred and goes over the limit of 100. "2.5" does not group digits in threes, so it is refused with kNotANumberText. On a comma system the grids can show a value like 12.5 as "12.50", so a cell can refuse its own text when it is read back. Users who type a point as the decimal mark are refused too. The fix is in the reading of a typed number, probably the routine being renamed to ReadShownNumber. A point that groups no thousands should count as the decimal point. "1.500" still groups by threes and keeps its meaning.

The case to guard is a separator that comes after a decimal comma. "2,5.0" must be refused as no number and never read as thousands grouping. In this sheet test, "2.5" becomes accepted and "2,5.0" is expected to give kNotANumberText. The comment needs rewording to match. "1.500" stays over the limit of 100.

The group grid tests pin the same rule down: "2.5" is accepted and "2,5.0" is not. The edit-inputs test covers a German system with the option on, so both marks are read and a cell's shown text reads back.